Opening the folder manager dialog with a large folder list is far too slow. A damaged list can hold a huge number of empty records, and then the dialog takes practically forever to appear. The cause is that each folder is placed one at a time by scanning every folder already in the tree. The dialog should build its initial folder tree quickly, whatever the list size. The result must look exactly as it does today: names sorted case-insensitively, and folders with equal names kept in list order. Adding a single folder later must still put it in its sorted place.

Right now OnInitDialog walks m_folders and calls InsertFolderItem for each record. InsertFolderItem builds the item, then walks the top-level rows from row zero, moving past every row whose text compares case-insensitively at or below the new label. It inserts there, so equal labels keep their insertion order. That makes the initial fill quadratic in comparisons. On top of that, each insertTopLevelItem is a separate model insertion that the view has to handle. With a damaged list of many empty names this gets unusable, because every empty label matches and the scan covers almost everything.

The picture tree has the same loop and is being fixed at the same moment, using a shared FolderTreeOrder helper. I'll use that helper here as well instead of writing a second sort. I split InsertFolderItem into MakeFolderItem, which only builds the item, its flags, the ItemIdRole data, the image and the info children, and leaves placement to the caller. OnInitDialog gathers the items into a list reserved to m_folders.GetCount() and passes the whole list to InsertSortedFolders. That sorts once, stably, and adds the items to the tree. It also places each one correctly if the tree already holds folders, which the picture tree test checks by adding a second batch. The loop still calls SetCurrent with each new itemId, so the record-to-item mapping is unchanged.

AddFolder adds one folder at a time, so it keeps single placement: it builds the item and inserts it at SortedFolderRow for the item's label. The helper has to keep the old rule of going after equal labels, or duplicate names would change order. The header declaration has to be renamed to match. There is probably no dialog-level test yet. A test should check that equal labels (e.g. "Alpha" and "alpha") stay in list order after the bulk fill, and that a later AddFolder lands in its sorted position.